Scaling pixel brightness works one 16-bit pixel at a time, for both the 555 and 565 layouts. That is slow for bulk work such as fades. I want a way to scale eight pixels in one operation for either layout. It must give exactly the same result as the existing per-pixel scale for every pixel value and every level up to 32, so callers can switch to it without any visible change.

Today `Scale` masks the pixel with `RedBlue`, multiplies by `level` and shifts right by 5, then does the same with `Green`. It relies on 32-bit arithmetic: red sits at the top of the pixel, so red times level spills past 16 bits before the shift. That trick cannot run in 16-bit vector lanes. Widening to 32-bit lanes would halve how many pixels fit per vector. So I split the work into red, green and blue, and give each field its own product, which always fits in 16 bits: a field of at most 6 bits times at most 32. Red I shift down by a per-layout `RedShift`, scale, and shift back up. For 555 I take red as every bit from bit 10 up, matching `RedBlue` 0xFC1F, which keeps bit 15. Green stays masked as before. Blue needs no mask after the shift, since 31 times 32, shifted right by 5, is still at most 31.

The subtle point is equivalence. In `Scale`, blue times level stays below 1024, so it never carries into red at bit 10 or 11. The red product's low bits are zero below bit 5, so it never touches blue either. Computing the fields apart therefore matches the combined form, including the red overflow that the cast to uint16_t truncates. This only holds for levels up to 32. A test should check every 16-bit pixel against `Scale` for each level from 0 to 32, for both layouts, in every lane. It should also confirm that neighbouring lanes stay independent. Callers that loop over pixels probably need a look to adopt the new path.